A program whose standard output is a pipe that the launcher made non-blocking loses output: a write that meets a full pipe fails with EAGAIN instead of waiting. Written files are also closed without being flushed to disk. Writes should wait for room, flushes should happen, and fault tests should cover both.

Today the call table in this header offers Close, Read and Write but nothing to sync a file or wait on a descriptor. So backend::Write can only return errno when EAGAIN comes back, and the backend has no way to get data to disk. I am adding two slots, Fdatasync and Poll, instead of calling the libc functions directly. Every slot goes through the table so the test system layer can fail each call by name and ordinal. That means BindOwnCalls has to bind both functions. The freestanding runtime has to define fdatasync and poll itself. Its poll is built on ppoll with no signal mask, and a negative timeout passes a null timespec.

The write loop retries only on EAGAIN, and it treats EINTR from poll as a reason to try again. A pipe takes a write of up to 4096 bytes whole or not at all, so a repeated write never duplicates bytes. In the tests, the enum and the name list need the new entries in slot order. A failed Fdatasync should be reported at the site of the target's close, with the target already written.